The length of forces and moments read back from a results file can come out wrong when the stored numbers are very large, because squaring them can overflow even though the values themselves are finite. Such lengths should stay correct and finite for anything a results file can hold, since they decide verdicts.

lunghezzaAzioni is documented as the length of the calculation's actions and resultants (forces in kg, moments in kg*cm). Within the guarded bound it returns the same numbers as the guarded ones, and beyond it, the true length. The comment argues from the loads being bounded where they are typed, and from section moments passing 1e12. Values stored in a results file have no such typing bound, so a naive sum of squares could overflow to infinity for large entries. I want the same function to serve those stored values and to compute the length without overflow, probably by scaling by the largest component or with a hypot-style evaluation. I prefer this to sending them through moduloVettore2D or distanza3D, because those would lose the guarded behaviour that must match within the bound.

The header comment needs widening to name the results' stored values and to promise no overflow. The implementation and the callers that read results still need a look. Tests should show three things: within the bound the results equal the guarded ones; components near the top of the double range give a finite, correct length; and a zero vector still returns 0.